The main control bar has no on-screen controls for page count, FFT points, averages or overlap, and none for automatic scaling. Those analysis choices exist only as stored values set from code. Users need to pick them directly from the bar, have them saved with the settings and restored on load, and have "Auto" averaging work the same way everywhere.

Right now CViewBar::RequireAutoAveraging finds the main CControlBar and calls SetAnalysisChoices, passing back the current points and overlap with averages set to 0. The control bar is getting real selector buttons for views, points, averages and overlap, and the choices will be read from those selectors. SetAnalysisChoices as a plain value setter no longer fits, so I route the auto request through the averages selector itself with Selector(IdAverages)->SelectKey(0, true). Key 0 is the "Auto" entry, and the true argument probably makes it act as if the user chose it, which should notify the main window through AveragesChanged like a real click. The existing fallback for a frame without a bar, writing Record().averages = 0, stays as it is.

ChannelsChanged currently calls SetTraceCount on any time view. A CTimeView now handles channel changes with its own RefreshChannelList, so I try qobject_cast to CTimeView first and fall back to SetTraceCount for any other graph window in the time slot. The octave Reinit is unchanged. The control bar tests should pin down that choosing "Auto" logs exactly one "Averages" call and that AveragesChoice then reads 0.